Restoring from a differential backup chain needs to reach a single point in time. Today a restore from a manifest-bearing archive either takes the whole archive or the hand-picked entries. It cannot be limited to exactly the set of stored names that the chain's manifest lists, and it cannot read a small text entry, such as the manifest, out of an archive. The restore side needs both. It must give back only the named files, and it must be able to fetch an entry's text, using the reader's remembered password when none is typed.

Right now ZipReaderRestore::Apply copies the job's reader settings, and the password only when one is given. RunUnZip forwards every OnStartUnZip to OnEntryStarted. OriginalPlacesFolder walks every entry that reader_.IsChosen accepts to find the common folder. So whatever DoAll and FilesList choose is exactly what gets restored. The restore job now carries OnlyNames, a sorted list of stored names. When that list is not empty it must override DoAll and FilesList. The restorer interface also gains ReadEntryText.

I keep a copy of OnlyNames in onlyNames_ from Apply and add one predicate, Excluded. It returns true when the list is non-empty and the entry's Directory() + FileName() is not found by std::binary_search. That relies on the job keeping the list sorted, as its comment promises. The predicate is used in two places. OriginalPlacesFolder skips excluded entries, so the common folder reflects only what will actually be written. The OnStartUnZip handler sets skip and returns before OnEntryStarted, so skipped entries are not announced. I chose to filter in the event rather than rewrite FilesList. It keeps the reader's own selection untouched, and names that are absent from this archive simply match nothing.

ReadEntryText hands off to a shared mzb::ReadEntryText helper that the backup side also uses. An empty password means reader_.ArchivePassword, which matches how a run keeps an earlier password. Tests should cover several cases: an empty OnlyNames restores everything as before; a non-empty list restores only exact name matches, including names with a directory part; the folder calculation ignores excluded entries; and ReadEntryText falls back to the kept password and returns nothing for a missing entry.